The money module's budget screens are now being wired up: the monthly budget, the average household budget, and the results page comparing the two. Their print buttons, though, have nothing to print. The report requests for the average budget (1137) and the budget results (1142) fall through with empty values. Printing those pages should produce their figures, formatted like the other money reports.

ReportRequests::Collect switches on the report request number and fills ReportData::values. Today it handles the checklist and the lesson (1138), among others. It has no case for 1137 or 1142, so a print request from the average budget page or the budget results page comes back with nothing. The switchboard now routes VM_PRINT_AVERAGE_BUDGET and VM_PRINT_BUDGET_RESULTS to Print, which calls Collect, so these cases are needed. I'll fetch each page through pages_.Get and read its chart rather than recompute anything. The results chart already holds the user totals that CopyBudgetTotals sets, and that keeps the report matching what the screen shows. If the page isn't built, Get probably returns null, and I leave the values empty, as the lesson case does.

For 1137 the values are income, then each category amount. For 1142 the pay comes first, then an average/user pair for each of kSpendingCategories. Every value uses FormatThousands with a "$" prefix, except the pay figure, which carries no "$". I still need to check the report templates to confirm that field order, and whether pay really lacks the sign. The tour's CaptureReport("budget-results", 1142) after a filled budget should pin the output.